Renaming a style class or a signal/memo from the component markup silently merges names. If the new name already belongs to another class or name in the component, the rename rewrites the old occurrences and the two become one. Elements of either class then take both styles, and a signal ends up read as another name. Such renames should be refused with a clear message instead of producing a broken component.

In rename_in_markup, a class under the cursor is first checked by refused for whether the new name can be carried. After that, every occurrence from class_occurrences for the old name is collected. A signal gets the same treatment through name_occurrences. Nothing checks whether the new name is already present. Renaming @a to @b where @b exists leaves one class for elements that had distinct styles. For a signal, the edits cover every occurrence of the word, so existing uses of the new word would afterwards read as the signal, or the signal as them. The fix is to look up occurrences of new_name with the same helpers and refuse if any exist.

Renaming to the same name must stay allowed, so the check skips when new_name equals the current name. These refusals are different in kind from an uncarriable name, which is invalid params. The request is well formed but can't be done here, so I use request_failed_error. The messages are two small functions next to refused, declared in the header so the Rust side of renaming can probably reuse the "already declared in this scope" wording. Tests should cover a class rename onto an existing class, a signal rename onto an existing word, and a rename to the unchanged name still succeeding.